The two encoding benchmarks each keep their own copy of the five format definitions (name, writer setting, bare-library yardstick, command-line tool and its arguments), and the copies have already drifted. In the batch benchmark the WMA entry never sets the writer at all, so that batch runs at whatever WMA setting the writer happens to default to, while the other benchmark sets WMA 39. I want both benchmarks to measure exactly the same five formats at the same settings, with the writer set as each format's dialog would set it. Then their numbers can be compared and cannot drift apart again.

This file defines its own Format struct and a kFormats array of five entries: mp3_cbr128, mp3_v2, ogg_q5, mp2_192 and wma_39. Each entry carries a ConverterOutput box, a setter for the AudioFile2 writer, a bare encoder, a program name with its arguments, and an extension. The other encoding benchmark has an almost identical table with its own struct. The two tables disagree. Here the wma_39 setter is an empty lambda, while the other file calls SetFormatWMA(39). The lists are also in a different order, and here the rate is kBareRate where the other file uses kRate, which is probably the same value. So the batch run for WMA leaves the writer in whatever state the dialog starts in, not at the setting the bare yardstick BareWma uses (WmaOutput{39}). That makes the batch-versus-bare comparison for WMA unreliable.

The fix is to keep one table. BareEncoders already holds the bare encoders that both benchmarks use, so a BenchFormats() accessor returning a static vector of BenchFormat belongs there. The MP3LameSettings include moves with the mp3_v2 setter. In this file I replace the struct and the array with a `using Format = BenchFormat` alias, so Bare, Batch and the registration lambda keep their signatures. Registration then loops over BenchFormats(). I also add a line to the header comment saying the writer is set as the format's dialog would set it, because that is now true for every format.

The shared struct has no ConverterOutput field, because the other benchmark has no use for one. I could add it, but then the shared header would need to know about the converter dialog's output enum, and that library is only a dependency here. Instead I add a small OutputOf helper that maps the extension to a box: "mp3" to OutMP3, "ogg" to OutOGG, "mp2" to OutMP2, and everything else to OutWMA. Batch uses it when it unchecks every output box except the chosen one. Both MP3 formats correctly land on OutMP3. The catch-all is a trap for later: if a sixth format is added with a new extension, it silently becomes WMA. For now the five entries cover it, but I should remember this when extending the table.

BareWma stays in this file. The shared WMA entry has an empty bare encoder, just as the old local entry had nullptr. So Bare presumably still has to fall back to the writer's own WMA encoder, as the header comment describes, and that code path needs a check that it tests emptiness the same way for a default-constructed std::function.

One side effect is that registration order now follows the shared list. mp2_192 is registered before ogg_q5 here, so their output order swaps. The benchmark names themselves ("bare/…" and the batch names built from format.name) do not change, so any scripts that match on names keep working.

To verify, I would run this benchmark and confirm that the same set of names is registered. The point to check is that the wma_39 batch now actually calls SetFormatWMA(39) on the dialog's writer, so its output matches what BareWma produces in kind. It is also worth confirming that the MP3, Ogg and MP2 batches still check exactly one output box each. The other benchmark should register the same library and command-line entries as before.